The cut dialog is awkward for a new user and forgets things between runs. On the very first cut, before any folder has been accepted, the destination box starts empty rather than offering the folder the source file is in. A folder that does not exist yet is turned away with "Invalid path!" instead of an offer to create it. The output format and the choice between copying and converting also fall back to the defaults on every start. Fixing these makes the first save quick and keeps later sessions as the user left them.

Today `ok()` runs `checkOutputName()`. If the check fails, it shows "Invalid path!" and opens the folder chooser straight away, and a folder that is merely missing is handled the same way as nonsense. The constructor restores exact-cut from settings but nothing about the format or the copy/convert mode. `showForCut()` never fills the destination box when `OutputFolder` is empty, so a first cut starts with an empty box.

I want three behaviours. The first is about `showForCut()`. When no folder has been accepted yet and there is an input file, it offers the source's absolute folder. It offers a new one for the next source only while the box is still empty or still holds the folder it offered last time, so anything the user typed is left alone. Nothing is written to "OutPath" until OK.

The second is about `ok()`. When the check reports a missing folder, it asks "The folder … does not exist. Do you want to create it?" with the native-separator path. A "no" refreshes the dialog and returns false, leaving the box for another try. A "yes" runs `QDir().mkpath` and checks again. If creation fails, it shows an error and opens the chooser.

The third is about the constructor. It reads "OutputFormat" and "OutputMode". A numeric id that `Catalogue::findById` knows is selected first, and the copy option after it, in the order a user would click them. I am guessing here that selecting an entry can affect whether copying is offered, so the mode has to come second. An id the catalogue does not know is skipped rather than treated as an error. For this to work, `ok()` probably has to write both settings when it accepts; I need to check that part.

One existing test changes meaning. `okRefusesBadNames` reaches "Invalid path!" by pointing at a nonexistent "nowhere" folder, and that path would now trigger the create question. It needs a path that can never be a folder, and the input file itself works.

The new data-driven test should pin the observable results. Each row fixes the box contents when the dialog opens and the combo text together with whether copy is selected. It also checks that "OutPath" is empty before OK, whether OK goes ahead, and how many conversions start. When a folder was typed, it checks that exactly one message appeared and that it was the question naming the typed path, not "Invalid path!". It also checks that the directory exists only if the answer was yes. After OK it checks the "OutPath" written, or none after a refusal.

On acceptance the test also checks that `OutputFolder` matches, that "OutputMode" reads "Copy" or "Convert", and that "OutputFormat" is either the kept id or `Catalogue::DefaultEntryId` when the stored one was unknown. The rows cover five cases: the first cut with the source's folder, a nested folder created, the same folder refused, copy with a device format kept ("1073" shown as "Apple TV - H264 HD Video"), and an unknown id "99999" falling back to MP4.

Each row starts from a fresh, recreated directory with an empty source file so that `isDir` checks are honest. The trailing slash on the written path depends on how `AbsoluteFolder` normalises, which I should confirm. The mkpath-failure branch is harder to provoke portably and probably deserves separate treatment.